The X11 process source has to keep working after the program's QCoreApplication is destroyed, because the registry that owns it outlives the application object. Right now, losing the application can crash it or stop the window list from updating. Windows activated afterwards should still be reported as frontmost.

Today the source's readiness check, once the connection, screen and EWMH are ready, disables the QSocketNotifier whenever the xcb connection reports an error. It does this whenever the notifier pointer is non-null. Once the QCoreApplication is gone, the notifier outlives its event loop, and touching it then is probably what goes wrong during teardown. The registry keeps the source alive past the application, so that moment does happen. I guard the setEnabled call so it only runs while QCoreApplication::instance() exists. The rest still runs as before: forgetting the clients and returning false on a dead server. I would rather not tear down the notifier eagerly, because the same source should keep answering queries on its own path once the loop is gone.

Whether other places touch the notifier without an application still needs a look. The existing socket-notifier test should pin this down. I change it to hold the application in a unique_ptr and reset it after Beta becomes frontmost. Then the test creates and activates Gamma and waits for the source to report Gamma as frontmost.